When the far end of a pty stops reading (for example, the peer process vanishes mid-transfer), a ZMODEM transfer can block forever in a port write. The transfer should instead give up with a timeout, and it should not try to send a cancel sequence into that dead line.

Today ZmodemLine::flush hands the whole output buffer to m_link.send in a single call. If the device never drains, that write never returns. The sender also writes its "rz\r" hello and the closing "OO" straight through the link, outside the line, so they have the same problem. I want flush to write in bounded pieces. Before each piece it waits for POLLOUT on the port's fd, for at most the configured timeoutMs. If the fd never becomes writable, flush returns ZM_TIMEOUT and remembers that in m_outputStuck. A cancel that arrives while it waits is stored as pending for the next read, and the write goes ahead. A negative fd or a closed link counts as always writable, which covers the in-memory test line.

Adding sendRaw routes the raw bytes through the same path. The sender should check outputStuck after each subpacket and return ST_TIMEOUT. Both ends then skip the cancel sequence, because it would only block again. A test should kill the peer partway through and expect a timeout result instead of a hang.